The command-line renderer can keep the generated pages as a saved report (--qrp), run them through an export filter (--export) or re-save the loaded report (--save). It cannot send a report through the print path. That leaves the printing pipeline untestable from scripts and unusable for unattended batch runs. I want qrlumeno-render to print a report on the PDF file printer and leave the result at a file name I choose. It should reject an output name that is not a PDF file. It should fail clearly when the run does not finish or the printer writes no file.

Today GenerateQrp hands the report a TQRPrinter of its own, runs CreateReport, checks that the generator was not cancelled and that the printer status is mpFinished, and then saves the pages. Printing can follow the same shape. The printer gets a qrdPrinter destination backed by a TPrinters set whose fallback is a TPdfPrinterBackend. The detail counter, the cancel and status checks, and putting the report's previous printer back on both the normal and the exception path should all match GenerateQrp, so the two paths behave alike.

The file printer picks its own file name from the report's title. It does not take a target path, so I can't point it straight at outputFile. I'll give it a QTemporaryDir beside the output, named with a leading dot so it stays unobtrusive, and rename the finished file into place. A folder in the same directory keeps the rename on one filesystem, so a plain ::rename works and the errno text can go into the error message. Writing to the system temp directory and copying would make a partial file possible. The folder also keeps a stray title-named file from clobbering anything next to the target. To learn what was written, I dynamic_cast printers.Printer() to TPdfPrinterDevice and read LastOutputFile(). If that is empty, meaning no device or no file, it is an ERenderError. A folder that cannot be made is an error too, reported with errorString().

Elsewhere, TRenderOutput gains Print. The parser accepts --print and rejects a non-PDF suffix case-insensitively. The "only one of" and "no output" messages and the usage text need to list --print, and RunRender needs to dispatch to GeneratePrint. Tests should check that a PDF ends up exactly at outputFile and that the temp folder is gone afterwards. They should also check the page count in stats, and that an output like foo.txt and the combination of --print with --filter are both refused.